While the cartoon-conversion dialog is open and the photograph is resized for conversion, redrawing the main window (resizing, scrolling, zooming) shows the resized working picture instead of the photograph as it was. The view should keep showing the original photograph until the dialog is accepted. Cancelling should then leave nothing changed in view or status bar.

In FormShow the dialog swaps WorkBmp1 into the document so that PhotoBmp becomes the picture it converts, at the size chosen in the dialog. The original is kept aside in WorkBmp1, and photoKept_ records this. Any refresh of the main window meanwhile composites from PhotoBmp, so a resize of the window shows the converted-size photograph. The status bar already keeps describing the old picture. The host offers SetViewPreview, which adjustment dialogs use to route unrequested refreshes, so I'll use it here as well. I'll broaden its comment to cover a dialog that works on the document in a way the view must not show. The hook, RefreshViewAsBefore, swaps PhotoBmp and WorkBmp1, calls host_.RefreshView, and swaps them back. The document's PhotoBmp and WorkBmp1 after each refresh are then unchanged.

The hook has to be cleared in done() before the cancel path restores the photograph, and in the destructor in case the dialog dies without done(). I set it only after the swap in FormShow so the hook always sees the kept photo in WorkBmp1. The test resizes the window while the dialog is open and checks that CompositeBmp still equals the original photo.